Setting or clearing the alarm-refresh flag currently raises the mirror version for every device. Each start or end of a refresh therefore looks like a change to all devices and can set off sends to all of them. The flag concerns no device by itself: the alarms the refresh writes already name their objects. Toggling it should raise the version while naming no device.

Right now `write_raising` always passes `common::s_every_device` to `raise_mirror_version`. `alarms_refresh` uses it for both the DEL and the SET of `s_alarms_refresh`, so every toggle marks every device as changed. On the consumer side, a step that finds the alarms waiting now remembers its tags in `m_alarms_owed`, or in `m_alarms_owed_all` when it covered every tag. The "alarms refreshed" pass then judges exactly what was left waiting, with an empty `_only` set. Marking everyone on flag toggles is therefore redundant, and it causes spurious sends. I don't want a second helper, so I'll give `write_raising` a `_names` parameter that defaults to every device, and pass an empty list from `alarms_refresh`. The other callers keep their behaviour. The version is still raised, so the flag change is still observed; only no device is named. I still need to check that `raise_mirror_version` handles an empty name list sensibly.

For tests, the snapshot table entry for "alarm refresh" and "alarm refresh none" should expect no names instead of "*". The alarm-delivery regression should check two things. During a pending refresh, only the other tag's name frame goes out. Clearing the flag should mark nothing, and "alarms refreshed" should then deliver the waiting alarm.